Only the highlight style gets its letters drawn in the result box today. Capitals should underline its secondary syllables, and pattern should draw circles over the stressed syllables. The box also needs room above the lines for those circles.

When a run starts, RunStarted tells the result writer whether to draw letters, and the only check is whether the style equals TNotationStyle::Highlight. That boolean cannot carry the other cases. Capitals wants its secondary syllables drawn as formats, and pattern wants circles, which are a different kind of drawing. So the writer now takes a TLetterMarks value (None, Formats or Circles) through SetLetterMarks. I put the mapping from style to marks in one helper, LetterMarksOf, inside HighlightFormat. That way the window and any other caller agree on it, and no switch on the style gets repeated here.

Circles are drawn above the letters, so the text box has to leave space for them. That is why mTarget gets SetRoomForCircles, set from the same mapping each run. A style switch back to anything else then removes the space again. The tests should pin down that a circled, exchanged final paragraph reads back the same text with no visible formatting. They should also check that None draws nothing.